Reading a message descriptor is slower than it should be: each text field (format, reply-to queue and queue manager, user identifier) is scanned byte by byte and built as a separate value before being copied into place. These fields sit on a hot path, so reading them should be cheaper, with exactly the same text as today.

Today readMd turns each fixed-width field into a string_view through fieldView, which finds the end of the text byte by byte: at the first NUL, otherwise after the last non-blank. It then assigns that to the FixedText member, and the FixedText is built apart and then copied. That costs twice. The byte scan is slow. The copy stores the value at one offset and loads it at another, so each load waits on the stores. Speeding up fieldView itself is not an option, because it may be given fields where not every one of the length bytes can be read. So I am adding a separate function for fields that are whole members of a structure. It finds the NUL with memchr, trims trailing blanks eight bytes at a time by comparing a memcpy'd word against eight spaces, and finishes the rest byte by byte. In readMd I assign the result straight into the FixedText with assign(data, size) instead of building a temporary. I still need to check that FixedText's assign behaves the same as the assignment it replaces.

The edge cases are an empty field, a NUL at position zero, bytes after a NUL that must be ignored, blanks inside the text that must stay, and leftover lengths that are not a multiple of eight, so the byte loop has to pick up what the word loop leaves. A test should run both functions on the same cases and expect the same text from each: all blanks, all non-blank, an embedded NUL, blank runs of exactly eight and of more than eight, and a field whose first byte is NUL.